The register simulator serves only on a pseudo-terminal, and its memory does not change unless the manager writes to it. Daily report blocks, PLU totals and department counters stay empty or frozen, so report downloads and day-end handling cannot be tested against realistic data. I want the simulator to trade: ring up repeatable random receipts that update every counter a real sale would, and close the day. This should work from the command line against a state file without serving, and also by typing lines while it serves. The same seed must give the same day.

Today main insists on --pty and fails with "say --pty to serve on a pseudo-terminal" otherwise. While serving, the stdin notifier reads up to 255 bytes, trims them, and treats the whole chunk as one command: "save", "quit" or a hint. A chunk holding two lines, or a line split across two reads, is misread. That has not mattered while there were only two words to type, but it will once a pipe feeds several commands in a row.

The trading logic itself, selling receipts into PLU, department, deposit and daily-block fields and closing the day, belongs in its own unit next to the register. I will put it there, behind a command type, an option parser that keeps the order of the given arguments, a parser for typed lines, and a function that runs one command against the register with the seed. Selling has to add to BCD counters of many widths, so the field codec needs a units-level interface: GetUnits, PutUnits, Capacity and FieldOf. DecodeField and EncodeField then become thin wrappers over these instead of each handling Byte, Word16, Stock and BCD on its own. In this file I only wire it in. QCommandLineParser registers "sell" with a value and "close-day", so --help and unknown-option checks stay correct. The order of commands, though, comes from re-reading the raw arguments, because the parser loses the interleaving of repeated options.

The startup rule changes. Serving still needs --pty. Without it, at least one trading command and --state are required, and the simulator runs the commands, saves the state and exits 0, or 1 if saving fails. With --pty, the commands run first and serving starts afterwards. Each command's result goes to the line log via line.Note and to stderr. A failing command-line trade ends with exit status 1 before any pty is opened. A failing typed trade only logs and prints the message.

For stdin I keep a byte buffer of input up to the next line end and read into the full 256-byte buffer, since no terminating zero is needed any more. Each complete line goes through a typedLine helper that returns false after "quit", and then the notifier is disabled. On end of input, a final unterminated line is still handled before the "standard input closed" stop. That way, printf "sell 5\n" piped in, or a closing "quit" without a newline, still works. Lines that are neither "save", "quit", "sell N" nor "close-day" get a hint naming all four. Empty lines stay silent, as before.

The help text documents both forms. It also says --seed now seeds the receipts as well as the noise. Receipts follow from the seed, the report number and the receipt number, so the same seed gives the same day, and a second --sell in the same day gives different receipts. Close-day bumps the report number and date, using today's date when the register has none, and clears the day's counters and the reports.

Tests should pin down several things. Running with --state and --sell and no --pty writes a file and exits 0, and two runs from equal state with the same seed produce identical files. Missing --state without --pty fails with status 2. After a sale, PLU and department totals, VAT group totals and cash in drawer are all consistent. Weight-sold PLUs with flag 1 count in kilograms. Close-day clears the counters and advances the report number. Typed input split across reads, or several lines in one read, is handled line by line. A typed command after "quit" is not executed.